When flattened transparency is rasterised into image tiles, the PDF writer always compresses those tiles losslessly, even when they come from photographs or shadings and JPEG is requested. Continuous-tone tiles should follow the JPEG setting. Tiles that may hold sharp artwork edges should stay lossless.

In ImageTile I wrap the rendered buffer in a BufferedPictureSource. I build it as a shared pointer to a const source and pass it straight to PictureData::Factory. Nothing on that source says where its pixels came from. Without that, the PDF image writer cannot tell a tile rendered from a picture or a shading apart from one rendered from flat artwork. So it can never safely choose JPEG: lossy compression on hard edges rings visibly.

The writer is gaining a check on the source's continuous-tone mark, and RasterGeometry now carries continuousTone. Here I only need to pass that flag through. The mark must be set before the source is shared, so I make the shared pointer non-const and call SetContinuousTone right after construction, before it reaches the factory. I prefer that to adding yet another constructor argument to a call that already takes many.

Flat-only fills keep the default of false. A test should confirm that a tile from a picture fill comes out marked continuous tone and a flat-artwork tile does not.